Clicking a parcel on the map should highlight and scroll to its row in the parcel list, but the list does not reliably show the new selection. Clicking a point also leaves the previously chosen parcel highlighted in the list, so the list and the map disagree about what is selected. I want the list to always mirror the map's selection: the clicked parcel's row is visibly selected and scrolled into view, and nothing is selected after clicking a point. Syncing the list must never move or zoom the map.

In the constructor's handler for `MapWidget::parcel_clicked`, the code sets the list's current index and scrolls to it while a `QSignalBlocker` is held on `parcel_view_->selectionModel()`. The blocker exists so that `list_row_selected` does not fire and call `map_->select_parcel` etc., which would probably zoom the map back onto the parcel the user just clicked. The catch is that blocking the selection model silences every listener, probably including the view's own handling of `selectionChanged`, so the highlight may not repaint. Separately, `show_point_info` never touches the list, so a stale parcel row stays selected after a point is clicked.

Rather than blocking signals, I will keep them flowing and add a `syncing_list_` member that is true only while the window is pushing the map's selection into the list. `list_row_selected` returns early when it is set, so the view updates normally while the map is left alone. I will set the flag around the whole branch, including the `clearSelection()` path for an empty click. That path already ends early because no rows remain selected, but guarding it keeps both branches consistent. I will also map the source index through `parcel_filter_` once and reuse it. In `show_point_info` I clear the list selection under the same flag. The flag needs a declaration and default in the header.

One edge case: if the filter hides the clicked parcel, the mapped index is invalid and the list simply shows nothing selected. That deserves a look but no special handling here. A test should check four things. Clicking a parcel on the map selects and reveals its row without changing the map's selection or zoom. Clicking a point leaves the list with no selection. Choosing a row in the list by hand still selects and zooms the map. The flag is false again after each sync.